The dialog scene works out for itself whether the level's transition wipe has opened. It looks up a hard-coded "TransitionBird" object and reads the Transition script's revealed flag, and the winning scene needs the same check. This logic should live in one place that every story scene shares, so that changing the wipe lookup does not mean editing each scene. The dialog scene also looks up the two player objects and never uses them. Those lookups should go.

Right now DialogScene::Init finds the bubbles and portraits by name, and also "Player", "Player2" and the wipe, "TransitionBird". The Update loop gates on a private WipeOpen helper. That helper casts the wipe to Transition through api::ScriptOf and returns true when there is no wipe or when revealed is set. The player1_ and player2_ refs are assigned but never read anywhere in this file. The header only forward-declares Transition to support that helper. The new winning scene needs the same "has the wipe opened yet" gate, and it also needs to leave through the wipe. Copying the name lookup and the cast into a second script is how these scenes drift apart.

So I'm moving the lookup and the open check into a shared story-wipe module. DialogScene then calls Story::FindWipe in Init and Story::Opened(wipeObject_) in Update. That removes WipeOpen, the kWipe and player name constants, the unused refs, and the Transition include and forward declaration. I still need to check that the menus transition header isn't needed for anything else in this file. One behaviour has to carry over: a level with no wipe must still count as open, otherwise dialog never starts. The shared Opened has to treat a null or scriptless ref as true, just as the old helper did.

While I'm in the header I'm also dropping kLabelSize from 32 to 28. At 32 the longest line overflows the 12-unit bubble. A test should cover dialog starting at once when there is no wipe, dialog waiting until the wipe reports revealed, and the winning scene using the same gate.